The Tikan (search-and-replace) dialog test checks button and checkbox geometry, but it does not check the two labels' positions or the Japanese captions on the labels and buttons. A layout or text regression there would go unnoticed. The test should pin both down.

The TikanAfterCreation test builds the dialog and asserts geometry for Button1, Button2 and CheckBox1, plus Edit1's bold 12-pixel font and some per-button checks. Label1 and Label2 are never checked, and neither are any captions. If someone moves a label or mistranslates a caption, the test still passes. I want to assert Label1 at (8, 34) and Label2 at (8, 61), the label texts 検索文字列 and 置換文字列, and the button texts 実行 and 取り消し.

For the labels I only check pos() rather than full geometry. Labels probably size themselves from the font, so width and height depend on the platform and would make the test flaky. I use QStringLiteral so the comparison against QString is typed and encoded explicitly. The source file needs to stay UTF-8 for these literals. I should also confirm that the dialog's Label1 and Label2 members are accessible and that the texts are set exactly, with no accelerator ampersands.